When the producer is destroyed, groups still waiting in a full group queue are reported as dropped (a drop error) rather than as unsent. Once disk persistence exists, those groups are replayed at the next start. Reporting them as given up misleads callers. Destroy should report every leftover group as buffered-on-exit.

The FullGroupQueueDropsAdds test holds the flusher in a back-off with zero send threads, so the group queue fills up. At destroy it currently expects one LOG_PRODUCER_SEND_EXIT_BUFFERED result and `slots` LOG_PRODUCER_DROP_ERROR results, one drop for each leftover group. With disk persistence, a leftover group is not lost. It is replayed on the next start, so calling it a drop is wrong. Worse, a DROP_ERROR through the uuid callback would tell the persistence store to move its checkpoint past those uuids, and they would never be replayed. So the destroy path should report each group still queued as SEND_EXIT_BUFFERED. NotifyDrop now takes a result code, which probably lets the destroy path pass that value through instead of the drop code.

Real drops are a different case: adds refused for lack of room, or a push into a full queue. Those still need DROP_ERROR, and ReportDroppedUuids now passes those uuids to persistence so the store stays consistent. I'll change the test to expect 1 + slots buffered results and zero drop errors after destroy. That pins down the difference between "unsent at exit" and "given up".